The finish page reports only "N picture(s) were copied." and says nothing about videos. A run that brings videos across also counts files, not pictures. The summary should count pictures and, when there are any, videos separately, so users see what actually arrived.

Today RunFinishLines takes the copied count, the skipped count, the first skipped failure, the ending failure and the camera flag. It builds the copied line, then the skipped or unread line, then the reasons. The sheet fills copiedCount from the size of m_fileStep.CopiedList(). That counts files, so a picture with several files is counted as several pictures, and a video as a picture. The fix is to have the done-copy record carry picturesCopied and videosCopied, and to pass videos to RunFinishLines as a separate argument. I keep it separate rather than adding videos into copied, because folding them in would keep the count wrong.

The video line appears only when videos is above zero, so a run with no videos reads exactly as before. It goes right after the copied line and before the skipped text, using a new branded string, kCopiedVideosText. The one caller in CFinishPage needs updating. The existing test cases need a zero videos field, plus one case expecting "3 picture(s) were copied.\nand 2 video(s)." The kept-originals judgement should still use the file count.